Pixel-to-twip rectangle conversion is written out by hand in several places: the calculator's own rectangle, the memory container, and screen areas. These places also return a mix of QRect, TwipsRect and TwipRect. Window geometry should come back in one twip rectangle form from a single conversion, so the results stay consistent and the code is easier to follow.

Calculator::CalculatorRect picks the native frame geometry when the window is framed and has a handle, and otherwise falls back to geometry(). It then builds a TwipRect field by field, running PixelsToTwips on each and casting to double. The memory controller's file has its own RectOf and Pixels helpers, and the calculator's settings code has ScreenTwips. ToPixels already sits next to the twip types, so a matching ToTwips there is the obvious single place for the reverse conversion. I'd rather do that than keep copies per file.

The choice of frame stays exactly as it is; only the conversion moves. The callers need a look as well. ContainerGeometry and LoadCells move to TwipRect, and the settings fields go back to whole twips through WholeTwips. The closed-container test should compare the width as a double of PixelsToTwips(TwipsToPixels(2055)).